Cash refunds and cash payments on credit in back-office sales sometimes attach to a different cash session than the one the cash summary screen shows. For example, a session left open by another business can still be picked, and an older downloaded session can beat the box this device opened offline. They should always go to the session the screens display.

Today, cajaAbierta in the sales service reads caja_sesiones and cajas_locales with its own queries and resolves them through Colas::resolverCajaAbierta. Only the local boxes are filtered by the active business. The cash summary decides which session is open by a different path, leerResumenCaja with a context of business, user, configuration and clock. So the two can disagree. The fix is to stop resolving twice and read the summary's caja.id. In the cash services file, that means the static contexto helper becomes a public contextoResumen declared in the header, so sales can build exactly the same context the screens use. Sales gets a resumenCaja source that reads it. Its default builds a context with no user, since the user changes whose session it is, not which one is open.

With the summary as the only source, the cajaAbiertaVentas bridge command has no reason to exist, and the header comment should point to resumenCaja instead. I should check that no page still calls it. A test should pin three things. First, a session of another business counts as no open box, and both the refund and the payment are rejected with their messages. Second, a local box opened offline wins over an older downloaded session. Third, the refund and the payment land in that local session.